Two AutoBurn cases go wrong. If I click Burn while an AutoBurn timer is still pending, the device should be burned only once; a failed burn must not be tried again by itself. And if I re-plug a device while an earlier failed burn's error message is still on screen, the new device's AutoBurn comes due while that earlier burn has not ended. It should not be lost: the re-plugged device should be burned, exactly once, as soon as the earlier burn ends. Otherwise operators either get duplicate burns or must click by hand after every failure.

The dialog arms `IDT_AUTOBURN` when a device with AutoBurn passes its checks. When the timer comes due it starts a burn worker, or refuses if a worker is already running, and it pauses either way. The existing tests already pin the single automatic start, the kill of the timer once it fires, and the refusal for a gone device. Two paths are probably not handled, and I want tests that describe the wanted behaviour before I touch the dialog.

The first path is a Burn click while the timer is still pending. The click starts a worker, and the timer is probably left armed. When it comes due, either a second worker starts once the first has finished, or, if the burn failed, the device is simply burned again. What I want is for the click to take the timer's place. Starting a burn by hand should cancel the pending auto-burn for that device. A failed manual burn then stays failed, shows "Fail to write EEPROM" once, and nothing follows.

The second path is harder. A burn fails and its worker blocks on the message box. The operator re-plugs the device, the new device passes its checks, and its timer fires while the old worker is alive. The timer handler refuses because a worker exists, kills the timer, and the request is gone. So the re-plugged device is never burned automatically.

One fix would be to leave the timer repeating until a burn starts. I reject that because it is exactly what causes repeat burns after a failure. Another would be to block in the timer handler until the worker ends, which would freeze the UI thread while the worker waits on its message box. Instead I will note in the dialog that a timer was refused because a worker was busy, and clear that note on a manual click. When the worker ends and the dialog learns of it, it re-arms the timer if the note is set. The re-armed timer goes through the normal ready and AutoBurn checks, so a device that left again in the meantime is still refused. The note must be set only on a busy refusal, never on a failed burn, so a failure alone never causes a retry. The pause after every AutoBurn timer stays, refused or not.

The first test sets AutoBurn, opens the dialog, makes the audio-options EEPROM write fail, and clicks Burn. It waits for the worker, then pumps for 1500 ms. It checks that the worker thread id is unchanged, that exactly one "Fail to write EEPROM" was asked, and that the burn ended with failure.

The second test fails only host-to-device writes of `EEPROM_AUDIO_OPTIONS` through an atomic flag. Inside the message-box hook, which runs on the worker thread, it clears the flag, unplugs, reloads the image, and re-plugs. It then waits up to 5 s for a new sleep call as evidence that the timer came due and was refused. After the first worker ends, it expects a second worker with a different thread id. That burn must succeed and leave the EEPROM holding the burn image with serial "QX0000001". All `EEPROM_WORD_COUNT` words must be written once. After another 1500 ms there must be no third worker, and the only message asked must still be the one failure.